The file commands that take a raw body, `write_file` and `write_part`, read their other arguments straight from request headers. They percent-decode the path, parse the options text and parse the offset digits themselves. The byte-list form of a write body is also unpacked inside the file service. Every service that accepts a raw body would have to repeat this header work, and some already need it. I want the transport to turn those headers into ordinary arguments once, so each command reads its path, options, id and offset like any other argument. Visible behaviour and refusal messages must stay the same.

Today `write_file` gets its body from `write_body`. That helper takes `req.body` if there is one. Otherwise it takes `req.args` when that is a JSON array of integers from 0 to 255. The path comes from the `path` header through `percent_decode`. The `append` flag comes from parsing the `options` header with `parse_json`, and text that does not parse means defaults. `write_part` reads the `id` and `offset` headers and turns the offset into a number with a string overload of `count_of`. That overload accepts 1 to 16 decimal digits and then goes through the JSON `count_of`. So the file service knows how the page spells each argument on the wire, which belongs to the transport.

The transport is where that knowledge should live. `ipc_request` already sees the headers and the body. It can map each known header to an argument key and decode it one way per header: path percent-encoded, options as a JSON object, id as plain text, offset as decimal. It can also turn a JSON list of byte values into the raw body. Then `req.args` holds `path`, `options`, `id` and `offset` whatever case the headers were sent in, and the services only use `Args(...).find`. I could instead keep reading headers in each service through a shared helper. But that still ties every command to transport spelling, and every new raw-body command would have to remember it.

In the service, `write_file` checks `req.body` directly. It refuses with "missing file path" when `path` is absent or not a string, and it keeps the UTF-8 check here, because the command is what says what a path must be. Options that are not an object, including ones the transport could not parse, still mean defaults, and only a boolean `true` for `append` turns appending on. `write_part` requires `id` to be a string and runs the JSON `count_of` on `offset`. An offset that is not plain digits probably reaches the service as text. `count_of` then refuses it, and the old message "a file part needs the id of its write and its offset" still appears. Capturing `id->get<std::string>()` into the posted lambda replaces the captured header string.

Edge cases to keep: a byte list with a value over 255, or with strings in it, must still be refused with "unexpected invoke body". That means the transport probably has to leave the body empty rather than invent one. Fifteen-digit offsets, and sixteen-digit ones no larger than a script's safe integers, must still fit, because the 16-digit limit and the safe-integer check in `count_of(const Json&)` are unchanged.

Once this moves, `write_body` and the string `count_of` have no callers, and the includes for `bridge/json_text.hpp` and `text/percent.hpp` are no longer needed in this file. The transport gains the header table, the decimal reading and the byte-list conversion. The page-side sender does not change, because the header names stay the same.

The file-service tests should build posted requests with headers and run them through the transport decoding, so the whole path is exercised: plain writes, byte-list writes, the three body refusals, and parts with their id and offset. The `ipc_request` tests should check that mixed-case `Path` and `Options` headers become `{"path": "/tmp/a", "options": {}}`. They should check that a raw body with no argument headers leaves the args null, and that transport headers such as content-type never show up as arguments. A table of header cases should cover each spelling and each refusal.